Decoding LAZ point data spends too much time on branch mispredictions. Turning a decoded corrector position back into a signed value branches on whether it is positive or negative, which is close to random. Decoding should be faster, with identical output.

Right now, once the position within class mK is read, the code branches. If position is at least half, it returns position + 1. Otherwise it returns position - ((half << 1) - 1). Which half a position falls in is the corrector's sign, and that is about as random as the data, so the processor guesses wrong often. StreamingMedian5::add is being made branch-free, and the range decoder's renormalize branch-free away from the stream's end, for the same reason. I compute both candidates in unsigned arithmetic and choose between them with a mask, 0u minus the comparison result. I don't write a plain ternary because the compiler may still emit a jump for it. Because of unsigned wraparound, the final cast to std::int32_t gives the same values as before.

A test should check, for several mK, that the result matches the old formula. The boundaries matter most: position 0, half - 1, half, and the top of the class.